Today, after a 2-D plot on a handle, a 3-D plot (or the reverse) goes out as "replot". Gnuplot rejects that, and the error surfaces only at a later sync, or never. Mixing the two kinds should be refused up front with a clear message until the user resets the plot. After a reset, either kind should be allowed again.

Right now plot_verb returns `first` when plot_count is zero or less and "replot" otherwise. It has no memory of whether the graph was started with "plot" or "splot". A splot after a plot therefore becomes a replot of a 2-D graph. Gnuplot fails on that, and we hear about it late or not at all. I'll keep the verb that began the graph on the Handle. count_plot stores it when the count is zero, so count_plot now takes the verb. plot_verb compares the stored verb with `first` and, on a mismatch, says "2-D and 3-D plots do not mix: reset first: plot not sent" and returns null.

Returning null changes what callers must handle. plot_function and plot_data have to bail out on a null verb before sending anything. plot_data must also do this before it takes a data slot, so a refused plot leaves no file behind. Other callers of plot_verb probably need the same check. gnuplot_resetplot clears plot_count directly today. It should go through a helper that also clears the stored verb, so either kind is allowed after a reset. Tests should pin down four cases: plot then splot is refused with the message and nothing sent, splot then plot likewise, plot then plot still replots, and reset then splot works.